When an index entry points to a file in a sub-folder (for example "guides/setup.html"), the update treats it as missing. It drops the entry or warns that no file matches, because only the index page's own folder is scanned. Entries whose files really exist elsewhere should be kept as written. They should also count as found, so that truly vanished entries are still dropped.

Right now `Matcher` compares each entry only against `actual_files`, the listing of the page's own folder. When no candidate matches, the entry is either dropped or, if `keep_unmatched` is set, kept with a warning saying no indexed file was found. `keep_unmatched` is set only when `any_found` is false. `any_found` is true only if some local, non-download entry's cleaned name belongs to `real_families`. So an entry like "guides/setup-v1.html" never matches, because the scan has no sub-folder paths. If it is the only real entry, the safety net keeps everything, including "gone.pdf". If other entries do match, it is silently dropped.

Widening the scan to recurse would change version bumping and the unlisted-file reporting, so I would rather not. Instead, a small check asks the filesystem whether the entry path is a regular file, relative to the working directory. The matcher returns the entry unchanged when it does, before the warning branch. The same check feeds `any_found`. The test should pin down three things: the sub-folder entry stays, "gone.pdf" is dropped even when it is the only other entry, and a top-folder entry still moves to its newest version.